The offscreen screenshot tool currently renders only the configurator's small windows: the message boxes, the password prompt, device info, progress, about, and the picture sheet. Anyone who wants to check how the main configurator window looks, or how its parameter tree lays out at 100 % and 200 %, still needs a display and a device. The tool should also save a picture of the main window. It should show the sample description with the simulator's configuration loaded from its file, so every row is marked for writing, the tree is expanded and a row is selected. No real device should be needed.

Today the screenshot program sets up the application and writes one PNG per small window through the local Save helper, chained with && so that the first failure stops the run and reports that the pictures cannot be written. The main window, TVeltraConfigurator, is not in the chain. It cannot simply be constructed the way TVeltraAbout is, because it reads its setup from the global AppSettings: the configuration directory and the COM ports its engine opens.

The plan is a SaveMainWindow step, placed after the about box. It creates AppSettings as a TLuHash and points conf_dir at VELTRA_DATA_DIR. For the port it gives com_ports the value 250 and maps com250 to a path that does not exist, so the engine finds no device and idles. That matches the setup the parameter-tree size benchmark already uses, so I expect it to be well behaved offscreen. Then I resize the window to 900×620 and load devsim_default.cfg with LoadConfigFrom, not by talking to the simulator. Loading from the file marks every row for writing, and that is the look I want to check. Filling the tree from the simulator is the demo's job. I expand the whole ParamsTree and set the current index to the second child of the first top-level item, so the picture also shows a selected row.

Edge cases to keep in mind. AppSettings is assigned with new and never freed. In a one-shot tool that is acceptable, but it must happen before the window is built. If the sample description has no first group with at least two children, the index is simply invalid and nothing gets selected, which is harmless. Because the step sits in the && chain, a failure here still reports through the same stderr message.

I also need the LuHash, veltra_configure_main and QTreeView includes, and the header comment should say what the main window picture shows. As a check, running the tool into a folder should produce a main_window.png next to the others, with the tree expanded and rows marked. It should also be correct under QT_SCALE_FACTOR=2.